Three gaps in the app today. At start-up the service library shows nothing until a fresh listing finishes, even though the last one was complete. The Google Sheet export sends whatever listing was last made: that can be out of date, and the export fails outright if no listing has been made yet. And a sheet web app whose owner requires a shared key cannot be used at all. I want the previous run's library shown at once, clearly marked as not yet refreshed. I want each export to send the library as it stands, with the same retry and timeout behaviour as other service calls. And I want a way to enter the sheet key in Settings and keep it with the tokens.

Right now the view model builds the `SheetExporter` near the end of the constructor, after `LibrarySync`. It passes only the web app URL and the stream base. Its lister is `listForExport(afterChange)`, which hands back `lastCompleteListing()`. It makes a fresh listing first only when the provider is `localFolder` and the export follows a library change. If nothing was ever listed, it fails with "the service library could not be listed". `LibrarySync` is given no place to keep a listing between runs, so the service rows start out empty.

I want to persist the last complete listing, which changes what `lastCompleteListing()` can mean at the moment an export runs. It could be the previous run's rows, read back from disk. Exporting those would send stale data to the sheet without any warning. So I'm dropping `listForExport` and giving the exporter a parameterless lister that always calls `m_library->listAll(m_tokenID, m_tokenSecret)`. The tokens are read at call time, not captured when the lambda is built. That is simpler than extending the `afterChange` special case to cover cached data. `buildSheetCSV` keeps using `lastCompleteListing()`, which is fine for a preview.

The exporter also gains the credential store, so it can hold the sheet key beside the tokens. Its options now carry `maxRetries`, `retryBaseDelay`, `transferTimeout` and the clock, all taken from `m_options.client`, so sheet posts retry and time out the way Mux calls do. I'm moving its construction ahead of `keep(loadCredentialsAndBecomeReady())`. The keychain answer drives the sheet decision, and the exporter probably needs to exist before that answer can arrive. The `log` lambda moves up with it, and `LibrarySync` reuses it. The lister dereferences `m_library`, which is created further down. That works only because the lister runs at export time, never during construction. I should confirm that nothing can start an export before `m_library` is set.

For the cache, `Options` gets `listingCacheFile`, which `defaultOptions()` fills from `QStandardPaths::CacheLocation` plus `listingCacheFileName` from the new `ListingCache.h`. Tests can then point it at a temporary folder. `writableLocation` can return an empty string. In that case the path becomes a bare root-level name, and the cache code should probably cope with that or skip writing. That's worth a look. `LibrarySync` takes the path as a new constructor argument. I also forward its `showsCachedListingChanged` signal and expose `shownAssets()` and `showsCachedListing()`, so the views can mark the rows as the previous run's until a listing replaces them.

Saving the key goes through a new `saveSheetKey` coroutine, started by `startSaveSheetKey` under `keep`. Per the header, an empty key removes the stored one. The coroutine holds a `QPointer` because the view model may be gone after the await. It logs "Failed to save the sheet key: " with the error message only if `self` is still alive. The settings dialog adds a password-style `sheetKey` field and calls this only when the field was modified, so opening and saving Settings leaves an existing key untouched. Elsewhere, stream addresses now come from a shared `service::streamLocation` helper, which the exporter's options presumably rely on as well.

Tests should pin down the following. Typing a key in Settings and saving stores it under the sheet key account. Leaving the field untouched keeps the stored key. A failed save produces the log line. With a cache file present, the shown assets appear at start with `showsCachedListing()` true, and the flag clears, with its signal, once a real listing lands. An export always performs a fresh listing with the current tokens and no longer depends on a prior complete listing. I'd also check that an export retries a transient failure according to `maxRetries`.